The settings dialogs block the UI while they talk to the server, and Enter in any field of the database dialog acts like "确定". The requests should run in the background with a visible waiting state, and Enter in a field should no longer save by accident. The shared test fixture has to keep up with this.

This file is the shared test fixture for the dialog tests. Until now a dialog's request ran synchronously, so a test could click a button and check the fake transport and the message boxes on the very next line. The dialogs are gaining a WaitingForServer helper that sends the request off the UI thread and shows the answer later. Because of that, each test needs a way to wait until the answer has come back. I am adding answered(dialog, limitMs). It finds the dialog's WaitingForServer child and uses QTest::qWaitFor until waiting() turns false. It returns false if the limit runs out, so the tests can ASSERT_TRUE on it and fail quickly instead of hanging. If a dialog has no waiter, it counts as answered right away.

I also need rejectOpenDialogs(). It does what the manager does when it gets the close message: it rejects every visible top-level QDialog. With it, tests can check that closing the app while a request is still waiting cancels cleanly. The dialog tests in the other files now call answered() after each action. The Enter test changes because Enter in a field no longer saves.